DrawOp keeps two separate side-table indices. textIndex is used for texts and, despite its name, also for pictures. polylineIndex is used only for polylines. Each op uses exactly one of them, so the names mislead readers and the layout wastes a field. I want one index whose meaning depends on the op's kind, documented that way. Drawing behaviour must not change.

Today a DrawOp records where its payload lives in two fields. For a text, textIndex points into texts_. For a picture, the same textIndex points into pictures_, and paintEvent reads pictures_ at op.textIndex. Polyline records polylineIndex when it pushes onto polylines_, and both paintEvent and PolylinePoints read that field. A line uses neither. No kind ever needs two indices, so I'm folding them into a single int index, defaulting to -1. Its comment will say what it refers to for each kind: Texts(), Pictures(), or the polyline whose points PolylinePoints(op) returns. I considered renaming textIndex to something picture-neutral and leaving polylineIndex alone, but that keeps the mismatch: two fields, only one meaningful per op.

Every reader and writer has to switch over. In the paint loop that means the picture branch, the polyline branch, and the text fallthrough. It also means Polyline(), the PolylinePoints accessor, and the Labels helper that walks Operations() for text ops. The places that create text and picture ops probably set textIndex too, and need a look. Anything still naming the old fields will simply fail to compile, which makes stragglers easy to find. Tests should pin down the following. Text labels still come back with the right text, colour and size. Pictures paint the right image. PolylinePoints returns the points that were passed in, including when texts, pictures and polylines are interleaved so their indices differ.